Test teardown and scratch-folder cleanup across the suites shells out to `rm -rf` (and `mkdir`/`cp`/`chmod`) through `std::system`. Under the emulator that runs the PowerPC suite, forking a multi-threaded test process can hang the child, and the parent hangs with it. Folder removal and setup should happen inside the test process, with no shell, so these suites finish reliably there.

The shared test header already removes a temporary folder in-process. `ScopedTempFolder`'s destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each entry, so links are removed rather than followed. Other suites don't use it. They build `rm -rf '...'` strings and pass them to `std::system`, which forks. Under the emulator a fork from a process that has threads can leave the child stuck, and `system` waits on it forever. The fix is to lift the nftw walk out of the destructor into a free `RemoveTree(path)` that returns early on an empty path, and have the destructor call it. Then every teardown and scratch helper can call `coretest::RemoveTree` instead of spawning a shell. Making everyone construct a `ScopedTempFolder` would not fit, because several fixtures already manage their own paths.

Edge cases: an empty path must do nothing, matching the old `if (!empty)` guards. A path that doesn't exist just makes nftw fail quietly. One teardown used to report `ADD_FAILURE` when `rm` failed, and that check goes away, since `RemoveTree` returns nothing. The tape tests also used the shell for `mkdir`, `cp` and `chmod`, so those become direct `mkdir`/`chmod` calls plus a stream copy, with assertions on each step. For testing, a folder holding nested files and a symlink pointing outside it should be fully gone afterwards, while the link's target survives.